Formatting in the sources has drifted and no longer follows one style. Some short functions sit on a single line while others are fully braced. Template headers are sometimes on their own line and sometimes not. Several lines run well past a comfortable width, and stacked case labels share a line. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand.

I want the sample-decoding code, and the rest of the tree, brought to one consistent layout with a narrower line limit. The behaviour of the code must not change at all.

The decoding helpers in this file mix several layouts. Load16, StoreDouble and the Value8/Value16/Value32 helpers are one-liners. Load32 and Load64 use full braces. The template helpers such as Grey8Double, Word16, Word32, Grey16Top, Grey32Top and Float32 put `template <bool ...>` on its own line above the signature. In SwapEndian the case labels 2, 3, 4, 8 and 16 sit together on one line before a shared block. In DecodeSamples the ternaries that pick the Grey16Double, Grey32Double and Grey32Scaled instantiations run far beyond what fits in a normal editor pane. The other sources show the same drift: compressed `if (...) return` bodies, mixed `char*` and `char *` placement, and stray blank lines.

I think the cause is that nothing enforces a single style, so each file reflects whoever last touched it. Fixing this file by hand would only hold until the next edit. The sensible route is to settle on one formatter configuration and apply it across the tree in a single pass. That configuration probably needs to be added or tightened. It should use a column limit of about 100, no single-line functions, template headers kept on the same line as short signatures, one case label per line, and pointer stars bound to the name. I'll check what configuration file the project already has before assuming.

I prefer a whole-file pass over reformatting only the lines I happen to touch. Partial formatting leaves the same mixture behind and guarantees more churn later. Doing it as one formatting-only change keeps real logic changes out of this history, so blame and review stay clean. I also want each file to open with a short comment on its purpose. The test support and decoder test files get one along the way.

The main risk is any change in meaning, so I'll read the results with that in mind. The ternary statements in DecodeSamples are split onto two lines with the colon aligned, but the operands and template arguments stay identical. In SwapEndian, splitting the case labels onto separate lines keeps the same fall-through into the shared block. Comments such as the one about samples being little-endian after reversal, and the one on Grey16Top about the most significant byte, must survive unchanged. Trailing comments should only be set to the standard two-space gap. I also need to look at the test tables, where the formatter may explode an initialiser one field per line, as with the "32-bit all ones unsigned" entry. That is ugly but correct. I'll decide whether such tables deserve a formatter-off region rather than hand-wrapping them.

Beyond this file, the same configuration has to be applied to the other sources and tests in one go. Otherwise the next run of the formatter will rewrite them piecemeal. It would probably help to add a check that fails when the formatter would change anything, so the style cannot drift again. Whether that belongs in the build or in review tooling still needs a look.

For verification, the existing decoder tests should pass unchanged, since no test expectations are touched. That covers byte order, signedness, scaling, NaN and infinities, and the scale formula cases. Ideally the compiled object for this file is identical before and after, which is a stronger guarantee than the tests alone. A formatter check run on the tree should then report no differences.